The language server only ever loads German messages: any locale starting with "de" gets the German file, and every other locale falls back to English. Clients asking for another language that ships a language file should get messages in that language too.

Right now LoadLocale maps the client's language tag to a language name with one hardcoded check. A tag starting with "de", compared case-insensitively, becomes "german". Anything else becomes an empty string, and then no file loads, so the built-in English table stays. The files under Language/ are named Quivex.<language>.lng. So supporting any further language means another branch here. The mapping probably also exists elsewhere, for example in the interface localizer, and could drift.

I'll move the tag-to-language mapping into TQVXLspLanguages::LanguageOfLocale. That helper returns "english" for the built-in table rather than an empty string. The load condition then becomes "not english", and a comment will say that English has no file. I still need to check that the helper returns "english" for unknown tags, or those tags would try to load a file that doesn't exist. LoadFromFile failing presumably just leaves the reset table, but I should confirm that. Tests should cover several things. "de" and "de-AT" should map to german. An unknown tag and an empty tag should map to english. Uppercase tags should keep working.